Property setters across the app hand-write the same sequence: compare the new value, return if it is equal, store it, emit the change signal. Several files even keep their own private copy of a helper for it. That duplication should go, with one shared way to do it that every setter uses, and with the present behaviour kept.

In this file, setCenterWindowPositionHor compares value with m_centerWindowPositionHor and returns early if they are equal. Otherwise it stores the value, emits centerWindowPositionHorChanged and then calls pickCurrentScreen. Effect, EffectModel, RadialBar and AppGlobalVaribles each carry their own template assign in an anonymous namespace. The templates differ only in the self type, so I am moving one generic version into a shared header under a Property namespace. Those files can then bring it in with a using-declaration, and the hand-written setters can call Property::assign directly.

This setter has one extra step: pickCurrentScreen must run only when the value really changed. RadialBar::setValue has the same shape with update(). So the shared assign has to return whether it assigned, and the caller guards the follow-up on that result. A test should check two things. Setting the same value emits no signal and does not re-pick the screen. Setting a new value emits the signal exactly once, then re-picks.